Opening a file that ends with a checksum trailer currently reads the whole body twice: once to check the checksum and once to parse it. On large files that doubles the I/O and the time spent loading. I want the checksum checked during the one pass the parser already makes, including any bytes the parser skips or never reaches. Where the processor supports it, the CRC-32C should also be computed faster. The checksum values must stay exactly the same, and a damaged file or one shorter than expected must still be detected.

Today `TCrc32c::Update` computes the checksum from eight lookup tables, eight bytes per step, with a byte-at-a-time tail. The trailer check first seeks to the end of the stream and reads the tag and the stored value. It then seeks back and reads the whole body in 1 MiB chunks through `TCrc32c` to decide whether the stored value matches. Only after that can parsing begin, so every byte goes through the stream twice and through the table loop once.

There are two separate costs here, and I address both. On x86-64 the SSE4.2 crc32 instruction computes the same reflected Castagnoli CRC, so I can feed it little-endian 64-bit loads and finish the tail byte by byte. I compile that one function with a target attribute so the rest of the build does not require SSE4.2. I choose between it and the table path at run time through `__builtin_cpu_supports`, cached in a function-local static. On other targets the instruction entry point simply forwards to the table path. I keep both paths callable by name so a test can compare them directly.

For the double read, I put the summing inside a streambuf that wraps the source's buffer rather than inside the parser. The parser seeks around, probably to peek at counts and to skip sections, and summing by hand at each of those places would be fragile. The wrapper takes the source's current position as its origin, clamps the limit to zero or more, and tracks a high-water mark of bytes already summed. Only bytes beyond that mark are added, so reading backwards never counts anything twice. A fetch that starts past the mark is refused, which means no byte can be skipped unsummed.

The edge cases follow from that design. A seek that lands inside the current window just moves the get pointer. A forward seek past the summed mark reads and sums the intervening bytes first, and fails if the source runs out. Seeks before zero or past the limit fail. Large reads go straight into the caller's memory instead of the internal buffer. Reads stop at the limit even when the source goes on. If repositioning the source fails, the buffer latches a failure and returns nothing. `ReadToLimit` sums whatever the parser never touched, leaves the reading position where it was, and reports whether the full limit was reached, so a truncated source shows up as false.

On the loader side, `CheckTrailer` becomes a plain read of the trailer that returns the stored value and restores the stream position. The loader then presumably wraps its stream with the new buffer, limited to the size minus the trailer, drains it after parsing, and reports the mismatch message on a difference. The header needs the class declaration, the two advance functions and `Crc32cHasInstruction`. Any other loader that used the old check still needs a look.

Tests should pin down several things. The instruction and table paths must agree for lengths around the eight-byte step, from 0 through 4096, at every alignment from 0 to 7, and from several starting states; that test is skipped when the processor lacks the instruction. The buffer test should start from a source offset of 4 and run a small read, a large read, a backward seek, and a forward skip. A read near the limit must return only the remaining bytes and set eof, and `ReadToLimit` must then succeed with a value equal to the CRC of the body. An untouched buffer must drain to the right value, and a 1000-byte source must fail with `Summed()` equal to 1000.